When the issuance journal cannot be written, for example because journal.db is unusable, the station still clears and writes the card. Only afterwards does a second dialog report that the record was lost. The result is a working card with no trace in the journal. The record should be secured before anything changes the card. If the journal cannot take it, the card should be left untouched, with one dialog under the 发卡记录 caption. That dialog should say plainly that the record could not be written and the card was not operated on, and it should name the journal file.

Today the flow makes the card first and journals afterwards. The current test for this case makes journal.db a directory, types a code into ElevatorCodeEdit and clicks WriteCardButton. It then expects two dialogs: the normal 制作卡片成功! and a 发卡记录 box that mentions journal.db. It also expects block 2 to hold the written ride data. The journal failure is accepted as costing only the record. That ordering is the problem. A card can leave the station with nothing behind it, and the operator only learns of it after the fact.

I am moving the record ahead of the first frame that changes the card. The journal side probably gets a pending append: a row stored as unfinished, then completed in place once the outcome is known. That lets the flow reserve its record before clearing or writing, and stop if the reservation fails. The other option is to keep journaling at the end and treat a failure as a warning. That is what exists now, and it cannot keep a card from going out unrecorded. The query and read still come first, because the record needs the card's number, and reading changes nothing.

The test has to follow this. A ride card now needs an elevator selected in the list, so I add one with addElevator and call reloadElevatorList, no longer just setting the code editor. I clear the simulator log after the first tick, so only the click's frames count. After the click there must be exactly one dialog, captioned 发卡记录. Its text should start with 发卡记录无法写入,未操作卡片: followed by CRLF, and it should contain journal.db. No received frame may begin with 1CEF04 (the clear) or 1CCD (a block write). Block 2 must still be 32 zeros. The test name and the file's opening comment should say the journal stops the card first.

Other tests also feel the reordering. Station fixtures need an elevator preselected. Outcome expectations pick up the extra query a success makes, and the 1CEF01 check a failed step makes. The benchmark should time to the first write and account for the pauses before it. Existing flow tests still need a look so their frame sequences match.